Splitting a long script into statements is slower than it should be. For each statement the splitter copies and upper-cases its first few words, tracks their lines in a separate list, and allocates a record per statement, even though most words are only needed to classify the statement. Splitting large scripts should allocate far less and run faster, with the same classification and the same words kept.

Right now the splitter calls GetStatementWords for up to SplitWords words and gets back an upper-cased TStringList, a parallel QList<int> of word lines, and an offset. It runs ClassifyStatement on that list, then keepWordsWithin deletes words that lie past the statement's last line, and the list moves into the record. All of that copying happens for every statement, including ones that are not kept. So in the header I add a way to collect the words as QStringView spans into the lines themselves. Each span keeps its line index, and the spans sit in a small QVarLengthArray. I also add ClassifyWords, which compares case-insensitively for a to z only, so nothing has to be upper-cased first, and UpperStatementWord for the few words that are actually kept.

The views are only valid while the line strings are alive. The catch is that the SQL rules cut line i at the start column, so the splitter has to keep a copy of that line while the rule runs. Describe's name must still come out upper-cased. Tests should pin down that the mixed-case and the upper-case forms give the same kind, including multi-word CREATE forms like PACKAGE BODY and FORCE VIEW. They should also check that words beyond the statement's last line are dropped, and that a statement starting at a non-zero column keeps its words intact.